After a crashed session's autosave is recovered at the next start, the main window gives no sign that its contents are not yet saved to the project file. The title should carry the window-modified marker so the user can see that the recovered work still needs saving.

Today the recovery test pins the main frame's title as exactly "Movik-(folder/name)", built from the autosave's folder and the name with its '~' stripped. Qt shows an asterisk for a modified window only when the title contains the "[*]" placeholder. Without it, setting the window as modified probably changes nothing visible. Recovered content only lives in the autosave, so the window should read as dirty. The fix therefore belongs where the title is built, by appending the placeholder, and not in some extra label. Because windowTitle() returns the raw string, the expectation becomes "Movik-(%1/%2)[*]".

I still need to check whether the recovery path actually marks the window modified. Other tests that compare titles after an ordinary open probably need the same suffix, since the format should be the same everywhere. The test should keep asserting that recovery leaves "Recent" and the recent-files list untouched.